The analytics client-id file is read only with the regular-file and size checks. A damaged file whose JSON nests absurdly deep still goes on to be parsed. It should be rejected and reported as damaged, the same way the other start-up JSON settings files are.

Today get_ka_client_id reads the client-id file through platform::read_regular_file, which comes from PropertyList.h. That reader only guards the open: it opens non-blocking so it does not wait on a FIFO, accepts only a regular file, and reports an oversized file to DamagedFiles. Nothing bounds how deeply the content nests before the JSON is parsed. The host-file reader elsewhere in the app is switching to platform::read_json_file, which lives in SettingsFile.h. Its description says it also rejects, and tells about, content too deeply nested to be settings. This file is JSON as well, so I use that reader rather than adding a depth check of my own here.

The failure path stays as it is. A missing result still throws "the file cannot be read" inside the existing try, so a too-deep file takes the same route as an unreadable one. The include moves from PropertyList.h to SettingsFile.h. I still need to check whether anything else in this file relies on PropertyList.h. A test should give a client-id file with excessive nesting and check that it is reported as damaged and handled like an unreadable file. It should also check that a normal file still yields its id.